Today a control connection that never logs in keeps its place indefinitely. Enough silent connections fill the server's connection limit and lock out every real client. The server should close any connection that hasn't logged in within a configurable time, 60 seconds by default and 0 for no limit. It should tell the client why with a 421 reply, then free the place.

Right now IdleCheck only disconnects clients that have been silent longer than their account's idle timeout, which it looks up by UserName through accounts_. A connection that never authenticates is probably never caught, because no account timeout applies to it. It can hold a slot for ever, so a handful of them exhaust MaximumNumberOfConnections. I'll fold the login limit into the same periodic IdleCheck sweep rather than start a per-connection timer. Each serversClientClass gets a steady_clock connectedAt. Any unauthenticated client older than loginTimeoutSeconds_ is collected and skipped for the idle check. After the loop I check IsClient again, send the new 421 line, call FinishSending and disconnect, so the close is orderly and the client actually reads the reason. The policy stores the limit with a default of 60. SetLoginTimeout is called from ApplyFtpSettings, and ServerSettings gains a LoginTimeout read from the ini and clamped to at least 0.

Edge cases: 0 must disable the limit, and a client that has logged in must never be touched. A test should fill a four-slot server with one logged-in client and three silent connections and set LoginTimeout=1. It should check that the fifth connection is refused as busy, that each silent connection gets the 421 line followed by end of stream within the check tick, that a logged-in client still answers NOOP, and that a new login succeeds afterwards.